Replacing text across many files is slow because every file is fully decoded and walked, even the large majority that do not contain the search text. Find mode already skips those files cheaply with a raw byte scan, but replace mode never does. Find mode also only does it for the plain text handler, not for other handlers that search the literal text. Replace runs should skip files without the text just as quickly, and files that do contain it must still be rewritten exactly as before. Existing callers of the content pass must keep working.

Today `ContentPass` sets up the handler and, before opening it, may try `QuickScanFile`. That chunked byte scan over the file can answer found, not found, skipped for a NUL, or canceled without any decoding. It runs only when `matches` is null, there is no word wrap and no converted text, and `typeid(handler) == typeid(CTextFinder)`. A replacer always passes a match list, so it never takes this path. It opens the file, decodes it and searches every piece even when the text is absent. The exact type test also shuts out any subclass whose matches are still plain occurrences of the pattern.

I want to replace the type test with a virtual, `SearchesLiterally()`, on `CTextFinder`. It returns true by default, and a handler whose matches are not literal text can override it. Then I let a replacer use the byte scan too. For a replacer, a second read of the file just to scan it would cost as much as the decoding I am trying to avoid. So instead I ask the reader, through `SetWholeFileLimit`, to load small files whole when `Open()` runs, and I scan that buffer with `QuickScanBytes`. The limit is `kWholeReadLimit`, 4 << 20 bytes. If the buffer holds no occurrence, I close the handler and return false, and the file is never rewritten. If it holds one, the scan has decided nothing and the normal pass continues, rewriting from the same read. If `WholeFile` cannot supply the bytes, for example because the file is over the limit, the result stays kUnsure and the ordinary pass runs. A finder keeps `QuickScanFile` before `Open()`, as it does now.

Both uses share one helper, `ByteShortcut`. It returns true only when it has decided the pass and reports the outcome through `found`. It maps kSkippedNul to a skipped result with `kReasonNullCharacter`, and kCanceled to `handler.canceled`, as the old inline switch did. Cancellation cannot come from the in-memory scan, so that case matters only for the finder. A kUnsure result, such as a file that starts with a mark, always falls through to the full decode. I compute `replacing` early now, since the shortcut condition needs it. I also set the whole-file limit before every `Open()`, zero when the shortcut does not apply, so a reused handler does not carry a stale limit.

The argument list was already long, so I am grouping text, converted_text, case_sensitive, word_wrap, max_matches and skip_null_files into `ContentPassOptions`. The new signature takes the handler, the path, the options and the list. An inline overload in the header keeps the old spelled-out form, so tests and other callers that name each flag still compile unchanged. The header comment on max_matches moves onto the struct field.

Other pieces have to exist for this to work. The reader needs `SetWholeFileLimit` and `WholeFile`, and the quick-scan unit needs `QuickScanBytes`, reusing its mark check, byte pattern and NUL test. Any handler that is not a literal search, possibly a regex or decoded-format one, needs a look to decide whether it must override `SearchesLiterally`. The parallel finder work that calls `ContentPass` should probably move to the options form.

Tests should pin these cases down. A replace over a small file without the text returns false and leaves the file untouched. A file with the text is replaced as before, including case-insensitive matches. A file over the limit, or one with a byte-order mark, still goes through the full pass correctly. With skip_null_files, a replace over a file with a NUL and no match reports skipped for the NUL reason. A handler that returns false from `SearchesLiterally` never takes the shortcut in either mode. Callers of the old overload get the same results.